The command-line tool cannot connect a data folder to a CalDAV account. Someone who keeps their Brindlewatch data on a server has no way from the command line to find which remote calendars hold appointments and which hold to-do items, or to record them in the configuration. I want a sync setup command that discovers them from an account URL and user name and saves the choice. It must never store the password, and it must work with a server on the same machine whose certificate is not trusted.

At present the command table in commands() maps each command name to its handler, the options that take a value, the flags, and the count of positional arguments. Examples are check, backups, and restore, which takes --yes and one positional argument. Nothing in the table touches a server. I am adding a sync entry that takes --setup and --user as value options, --insecure as a flag, and no positionals. The URL goes in as the value of --setup, not as a positional, which leaves room for other sync modes later. The handler is declared beside restore with the same signature, taking the DataFolder, the Arguments and the Context. Its body, the CalDAV discovery and the writing of the [Sync] section still have to be written elsewhere.

I am also updating the help text. It has to say that discovery records one calendar for appointments and one for to-do items, and lists any others it finds. It has to say that the password comes only from $BRINDLEWATCH_PASSWORD or from a file named by $BRINDLEWATCH_PASSWORD_FILE. The password is never taken from the command line, where other users could read it. The file must have mode 600, and the handler still needs to enforce that. I keep --insecure because a local server often has a self-signed certificate. Exit status 4 now also covers a server that cannot be reached or that refuses the request, so I don't need a new code. Tests should check the following. A missing --setup value exits with 2. A password file with looser permissions is rejected. An unreachable server exits with 4. The password never shows up in the written configuration.